When outgoing messages are packed, several things go wrong without a trace. Errors such as a stored message that can't be opened, read, written into a packet, deleted or marked sent are printed to the console, and the run then carries on. Nothing records that the run went badly, so it still looks like a clean run. Nothing is written to the run log about which messages were packed, for whom, or with what flavour. A node whose files the mailer is working on at that moment can still get a packet.

Wanted: busy nodes keep their messages for the next run, every such error marks the run as having had problems, and each packed message leaves a log line.

At present, pack_messages walks state.work.destinations. For each one it opens packets per flavour through pack_message, writes every numbered message, then closes the packet and the request/attach lists. Every failure along the way only reaches the console: the open and header-read failures in pack_message, the error path in write_packed_message, a failed delete or header write in finish_stored_message, and a false return from write_request_lines. The run then continues as if nothing happened. Successful packing is shown on screen only. Nothing checks whether the mailer currently owns that node's outbound files.

The fix has three parts, and the whole program has to treat them the same way. First, each place that reports an error and keeps going should also tell the run state, through carried_on from the run log. The run's final result can then say it carried on past problems. Because of that, finish_stored_message has to take the ZarvState, and so does attach_files elsewhere, which loses its const. Second, each successful pack gets a log_note. Third, each destination is claimed through the busy flags before any of its messages are touched, and released afterwards.

I claim per destination, not per message. Packets and lists are opened and closed around a destination's whole set of messages. The claim should cover the same span, so release_node belongs after close_packet and close_lists. The Claim result has three cases. With held, packing goes ahead. With busy, the destination is skipped quietly: claim_node already prints that the node is left for the next run, and a busy mailer is normal, not an error. With failed, I also skip the destination but call carried_on, because the flag could not be made for some other reason. A missing holding area counts as held, so packing still goes ahead and runs into the missing directory itself. The flag file is kept even if its pid line can't be written. So a full disk should not by itself stop the claim, though that still needs checking.

In finish_stored_message, a message that is deleted returns early, which is fine. A message that can't be deleted is reported and marked Sent as before, and now also counts as carried on. So does a failed header write-back. The log line is written once write_packed_message has succeeded, whether or not the finishing step then worked, because the message really did go into the packet. The helper note_packed names the path and the destination's address text, adding " (crash)" or " (hold)" from the flavour and nothing for normal mail. File requests are logged with " (file request)". When write_request_lines fails, that now counts as carried on, and the stored message is left alone as it is today.

The console output stays the same, apart from the line claim_node prints for a busy node. Only calls are added next to the existing messages, so existing screen output that scripts or users rely on does not change.

Tests should cover the following. A destination whose busy flag already exists gets no packet, its stored messages stay unchanged, and the run is not marked as carried on. A claim that fails for another reason skips the destination and marks the run. The flag is released after each destination, so a second destination in the same run can be claimed. Unreadable messages, packet write failures and undeletable messages each mark the run. A crash-flavoured message logs "Packed <path> for <address> (crash)", and a file request logs the " (file request)" form.